Computing a table from a large CSV file, or from a sweep, runs on a single thread, so big batches are slow even on machines with many cores. Users want these tables computed in parallel, with a `--hilos N` option on the command line. The output must be identical whatever number of threads is used.

Today CalcularCsv reads each row with the lector, skips rows that are all empty, evaluates the row, and writes it to the table, one row after another on a single thread. CalcularBarrido works the same way. Evaluating the rows is the expensive part, so the spare cores sit idle. I am adding a trailing `hilos` parameter to both declarations in this header. It defaults to 1, so existing callers keep compiling and keep their current behaviour. The command line fills it from `--hilos` and refuses the option outside `--csv` and `--sweep`. The header comment on CalcularCsv gains a sentence saying that rows are computed in blocks on `hilos` threads and written in their order.

In the implementation, a reading thread fills blocks until they hold 2048 rows or 1 MiB of text and records the line each row starts on. Workers format each block into a string and count its rejections. The blocks are then written strictly in order. Writing in order is what keeps the output, the rejection counts and the first reported rejection identical for any thread count. Errors raised while reading, such as a wrong field count, still carry the line number. Tests should compare the output for `hilos` = 1 and for several threads on a file longer than one block, including empty rows and rejected rows.